Opening a workbook through the automation layer currently reads every cell of every sheet, even when a caller such as the question-sheet import needs only a small region. This wastes memory on large files. Cell text also loses a leading byte-order mark when it becomes a QString. Number cells that carry a date format come out as raw serial numbers instead of the dates the sheet shows. Opening should be able to limit what is read. Cell text should keep every character, and dated numbers should read as dates.

Today `WorkbooksObject::Open` takes only a file name and calls `codec::ReadWorkbookFile(book->path)`, so the whole workbook is loaded. The codec reader accepts a `codec::ReadScope`, so Open gains a scope parameter. It defaults to an empty scope in the header, which keeps existing callers unchanged, and the scope is passed straight through. The header then has to include the reader header. I keep the existing mapping of `WorkbookError` and `bad_alloc` to `AutomationError`.

In `CellText`, the Text case uses `QString::fromStdString`. Qt's plain UTF-8 decode drops a leading BOM, so a cell whose text starts with U+FEFF silently loses it. I use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark stays a character. I pass the byte view with an explicit size, so the conversion depends on the string's length and not on a terminator.

For numbers, the reader probably fills `cell.text` with ISO text when the number's format shows a date or time. In that case `CellText` returns that text, and the `'g', 15` formatting only runs when the text is empty. The header comment should say so, with an example like "2024-01-05 08:30".

Tests should check three things. A text cell starting with a BOM keeps it. A dated number yields its ISO text while a plain number still formats as before, with no "-0". Opening with a scope leaves out cells beyond it.